The monitoring buttons on the main automatic-replication window do nothing useful today. Two of them only record which pending-events list would be shown, and the other three are not wired to anything, so the operator cannot open the error messages, pending events or settings windows from the main screen. Each button should open its monitoring window for the chosen companies. The first activation should also bring up the interactive login. Tests and the unattended run must be able to skip that login and still feed the window a server and user.

Right now conectarEventos connects PngSpeedButton3 and PngSpeedButton5 to small lambdas that only set modo_pendientes_ to 0 or 1, and PngSpeedButton1, 2 and 4 have no connection at all. FormActivate emits activada() the first time and does nothing else. conectarGeneral, after a successful connect, stores the uppercased user, the encrypted password and the server, and then puts the server into SerOri1, which opens the company list. I'm giving each of the five buttons its own click slot, PngSpeedButton1Click through PngSpeedButton5Click. I'll keep the slot bodies in a separate monitor source file so this file stays focused on the shell. Each slot needs an origin for the local and partner databases, so a helper origenMonitor fills one and returns false after showing a message when no company is chosen.

For the login, I don't want FormActivate to open a dialog unconditionally. That would block the unattended run and any test that shows the window. So I'm adding an acceso_ std::function that defaults to abrirAcceso(), can be replaced through ponerAcceso, and is called after activada() only when it is non-empty. The login dialog needs the same "remember and open the company list" step that conectarGeneral does. Rather than duplicate it, I'm splitting that tail into tomarAcceso(servidor, usuario, clave_cifrada). It takes the password already encrypted, so callers holding a stored cipher don't encrypt twice. conectarGeneral then calls it with encriptar_clave(clave) and returns true as before.

Edge cases: a second activation must not run the login again, and the existing primera_activacion_ guard already covers that. An empty acceso_ must be skipped. Tests should check that each button opens the right browser. They should also check that a button with no company chosen only shows the message, and that a browser opened during a cycle still works, which is why the origin carries ciclo_en_curso.